When the port is not open, service page commands fail badly. A read run such as a dump or sampling can be left waiting for an answer that will never come. The page's earlier message is cleared only after the command is sent, so it can wipe out whatever that command just reported. The run should end with a clear "the port is not open" reason that stays on screen.

Today `send` calls `link_.sendIfFree` and only then `note_.takeBack()`, and `RamSendClick` likewise calls `StxCommand` before `takeBack`. The link is gaining a way to report a command that cannot go out: it says so in the status bar and frees the link with a new `FreedBy::NotOpen`, so anything waiting for the answer ends. That happens synchronously inside the send. With the current order, `takeBack` then runs and removes what the failed send just said, including the stop-run message.

I can't slot `takeBack` between the check and the send while `sendIfFree` does both, so I split it: `Trans_chk` first, then `takeBack`, then `link_.send`. `RamSendClick` already checks `Trans_chk`, so I only swap its last two calls. `linkFreed` needs a `NotOpen` case that stops the run with "the port is not open", matching the other pages. A test should pin down that with the port closed, a started dump ends and that message remains visible. It should also show that with the port open, the earlier message is still taken back.